The server survey and the GameSpy answer handling read the same "\key\value\" status text in two different ways, so one server reply can give different fields depending on which path reads it. The survey lets a last value without a closing backslash run to the end of the text and keeps keys at any length. Both paths should follow one set of rules: the same size cap, the same end-of-walk rule and the same stop at "final".

Today takeStatusAnswer walks the answer by hand. It starts after a leading backslash, and it parses nothing when the answer does not begin with one. Each key ends at the next backslash. The value runs to the next backslash or, failing that, to the end of the text. The key is kept whole, the value passes through cleanText (capped at 255 bytes), and a "final" key stops the loop. The reader in the GameSpy answer code is stricter: a token without its closing backslash ends the walk, and every token is cut to kMaxTextBytes. The two disagree on trailing values and on long keys.

I'll move that reader into a shared GameSpyPairReader and have both parsers use it, and cleanText will take the cap from its kMaxTextBytes. The loop reads a key, stops on a missing key or "final", then reads a value and stops if that is missing. "player_" keys still go to playerNames and everything else to values, all through cleanText. Like applyGameSpyAnswer, it will skip the first character of any non-empty answer. So an answer with no leading backslash is now walked from its second character instead of being ignored. That is a behaviour change to keep in mind.

Other effects: a last value without a closing backslash is now dropped, and a key is probably cut at the shared cap. Tests should feed the same answers to both parsers and check that they agree. They should pin down an unterminated final pair, a stop at "final", a key over 255 bytes, "player_" entries, and control characters being removed from values.